When a file shrinks after it has been opened, or a read fails partway, the bounded reader quietly returns the shorter contents as if that were the whole file. Audio loading is worse: the format reader fills the missing samples with silence and reports success, so a truncated sample loads as a clip with a silent tail and no warning. Any read that comes back shorter than what the file held when it was opened should count as a failure, both for whole-file reads and for audio loading. The user should see an error, not partial data.

Today readAll opens the file, caps the length at maximumBytes using the stream's total length, and reads in chunks of at most 1 << 20. It stops on the first read that returns zero or less and then shrinks the block to however much arrived, still returning Outcome::opened. The POSIX DescriptorInputStream also just breaks when count <= 0. So a shrinking file and a failed read look exactly like a file that was always that size. The audio path is less visible. The loader calls the format reader's read, and that call succeeds even when the underlying stream comes back short, because the reader pads the gap with silence.

For whole-file reads, the fix is in the read loop itself. If done ends up below the computed length, I clear the block and return failed. I'm also splitting the reading out into readOpened, which takes any stream that open produced and reads the rest of it from the current position, so total length minus position, still capped. For audio I can't change what the format reader does, so I have to ask the stream afterwards. DescriptorInputStream gets a cutShort flag that is set when a read gets zero or less before reaching its known length. wasCutShort checks that flag on POSIX, falls back to the failed status of a juce::FileInputStream, and returns false for any other stream. AudioFileIO wraps that check for a reader's input, and the sample loader refuses the file when it is true.

Tests should cover a stream that delivers fewer bytes than its stated length: readOpened must return failed with an empty block. A stream already partway along should be read only from its position, within the cap. A short descriptor read should set the flag, and a full read should leave it clear.